When a load's first picture is taken to be at the start of playback, with no wait to measure when it really shows, the timeline treats it as the first point of the picture grid. For Matroska that picture sits off the grid by the file's offset, so later pictures timed from a wait get snapped to the wrong grid. Only pictures whose time was actually measured should set the grid.

Today `timeline_shown` sets `grid_us` to `own` whenever a dated picture re-anchors the timeline. After that, any load's first picture (`first_us >= 0`) fills `grid_us` if it is still unset, whether dated or not. The rule behind this is that the first picture is at the start. That holds for some sources, but Matroska's first picture is off the grid by its offset. When it is assumed to be at the start and no wait measured it, `timeline_on_grid` then rounds every wait-timed picture onto a grid that is shifted. I will drop the "first picture of the load is a grid point" rule. In the anchoring branch, I will set `grid_us` only when the picture is not the load's first (`first_us < 0`) or when a wait was heard (`wait_date`), since only then is its time measured rather than assumed.

While I am in this file I also fold `dated_time` into `timeline_time`. The "played forward, the new picture comes after the last" bump then sits inside the wait-timed branch, after the on-grid rounding, instead of wrapping the whole result. The comment changes to say the picture is one the wait puts before the last. I need to check that the dated path still does what the existing date tests expect.

Tests: the test claiming the load's first picture is the grid's first point no longer holds, so it goes. In the grid test, showing a dated first picture at 0 right after `timeline_start` must leave `timeline_on_grid` returning its input unchanged. After a `timeline_reset`, a later dated picture at 120 ms must still set the grid.